The project's source no longer matches what the code formatter produces, so a format check, or simply running the formatter, rewrites several files. This affects the record-printing routine that prints the `val_*` fields and the benchmark drivers that build command vectors and time runs. The noise makes real changes hard to review, and any format gate fails. Bring these files in line with the formatter's current output. Printed records, command lines and benchmark behaviour must stay exactly the same, with no field, order or argument altered.

Right now `print_records` walks three brace-initialized lists of `std::pair` name/value entries. The first goes to `real`, the other two to `number`. It then prints `valid_points` and two `values` blocks, `intensity` and `phase`. The lists are laid out with several pairs per line after a break following the colon, and the `intensity` size expression is split across two lines at the ternary. None of that is wrong, but it is not what the formatter now emits. Reformatting produces a different layout, so the files show up as dirty.

The cause is only the formatter's layout decisions, probably from the version or configuration the project now runs. For the short lists, the eleven `real` entries and the five trailing `number` entries, it keeps the opening `std::pair{...}` on the `for` line and puts one pair per line, aligned under it. For the long 21-entry list it still packs three pairs per line but pads the first column to line up. The `intensity` ternary now fits on one line. The benchmark mains change the same way: command vectors are re-packed or column-aligned, and each `bench::time_runs` call has its arguments moved together onto a continuation line.

I could hand-tune the layout so it reads more naturally, for example one pair per line everywhere, or pull the name lists into named arrays. Either would just be undone or flagged by the next formatter run. So I let the formatter decide and accept its output verbatim, including the somewhat odd padding in the middle list. Restructuring the code to dodge the formatter would also risk changing behaviour for no gain.

The point that needs care is that the reformat stays purely whitespace. The name/value pairing and order must be preserved exactly: `val_164` through `val_198` for `real`, the long list starting at `val_162`, and the short list ending in `val_242_wide`. That order decides the printed output. The `intensity` count must still be `0` when `in.matrix` is null and otherwise `width * height * n_buckets`, computed in `int64_t`. For the benchmarks, the argument order in `batch_command`, `loop_command` and `export_command`, and the short-circuit order of the `time_runs` calls, must not move. Beyond these files, I should run the formatter over the whole tree so nothing else is left dirty; the other files it might touch still need a look.

No new behaviour needs a test. What matters is that existing output is byte-for-byte unchanged: the record printer's output on a sample file should match before and after, and the benchmark commands should be identical. A clean run of the format check over the tree confirms the goal itself.